Loading a saved game from the setup screen is slow on large maps. While it reads, the screen shows a "Reading…" label that names each row and unit as it goes. On a big world with many units, redrawing that label for every unit costs more time than the reading does. The load should be much faster while the player still sees progress. The first message should appear right away, and the label should end on the last step read, not on a stale one.

At present `ReadSavedGameFileP` passes the free function `showReadingLabel` to `decodeSavedGame` as its progress callback. Each call sets the text of `lblReadingFile`, makes it visible and forces a synchronous `repaint()`. The decoder reports once per row and once per unit, so on a large map with a full piece array that means thousands of forced repaints. Each repaint is far more work than decoding one unit. The cost is the drawing, not the reporting.

I want to throttle the drawing and leave the decoder as it is. Changing `decodeSavedGame` to report less often would tie it to the display and keep the per-item hooks from other callers. So the setup screen gets a small object holding a `QElapsedTimer`. It draws when the caller forces it, or when the clock has not started, or when at least 40 ms have passed since the last draw, and it restarts the clock after each draw. The opening "Reading Saved Game File:" text is forced. Throttling means the label could stop on whatever text last won the timer, so I record every text the callback receives and force-draw the last one after decoding. If the decode fails, `decodeOrRefuse` probably leaves before that final draw, which is fine because the refusal takes over. If nothing was reported, `last` is empty and the final draw clears the label text, which I should check is acceptable. When `frmGameSetup()` returns null, nothing is drawn, as before.

A benchmark that saves and loads full games at several map sizes should show the load time drop. Tests should confirm that the label ends on the final progress text and that the load results are unchanged.